A BMP that SAVEIMAGE writes cannot always be loaded again. When the header's biClrUsed counts more colours than the bit count's own table holds (say 2 colours on a 24-bit image, 16 on a 1-bit one, or 256 on a 4-bit one), the saved file keeps only the bit count's table. The loader then rejects it as malformed. Such files should load back with the same header and the same pixels. Their clipboard (packed DIB) form should hold the same rows. A round trip through save and load must not lose an image the program itself produced.

Today CheckBmpFile requires bfOffBits to be at least kFileHeaderBytes plus geometry->pixelsOffset. pixelsOffset sits behind the full colour table that biClrUsed announces. SAVEIMAGE always writes the table of the bit count. So when biClrUsed exceeds that, the saved bfOffBits points in front of where the header says the rows should start, and the check fails. The writer and the reader disagree about where the table ends, and I'd rather the reader accept what the writer produces than change the file format SAVEIMAGE emits.

So the offset check should only demand room for the smaller of geometry->tableBytes and FullTableBytes(geometry->bitCount). The table must still sit before the rows when it fits in the bit count's size. A longer one is allowed to run into the rows. On 24 bits the full table is probably empty, so bfOffBits then only has to clear the headers. The other checks stay as they are: bfOffBits inside the file, and every pixel row present.

Reading the table then needs care. ParseBmpFile takes file.subspan(kHeadersBytes, geometry.tableBytes). PackedDibFromBmpFile takes file.subspan(kFileHeaderBytes, geometry.pixelsOffset). Both can now reach past the end of a small file, for instance a 1×3 image whose announced table is longer than everything after the headers. I'll add one helper that returns the table as stored: the bytes behind the headers, clipped to the file's size. The subtraction can't underflow, because CheckBmpFile has already confirmed that both headers are present. Entries that overlap the rows simply take the row bytes, which is what such a file actually holds. Entries past the end must read as 0. In ParseBmpFile that relies on the block being zero-filled where nothing is copied, which I believe it is, but it still needs a look. In PackedDibFromBmpFile I'll copy the header, append the stored table, and resize to pixelsOffset with zeros. That way the rows from bfOffBits land exactly at pixelsOffset, as a packed DIB with that biClrUsed expects. The reserve should use pixelsOffset plus the row bytes to match.

The header comments for CheckBmpFile and ParseBmpFile should say that the table before the rows is at most the bit count's size, and that table bytes past the end of the file read as 0.

A test should hand-make files for 24 bits with 2 colours, 1 bit with 16, and 4 bits with 256, load each and save it. It should then check that biClrUsed at offset 46 survives and that the reloaded image has the same pixelsOffset and pixel values. The packed DIB of the saved file should be exactly pixelsOffset plus the row bytes long, with the original rows at its end.